The archive feature must let the user type the name of a file on the database server. No file dialog here can browse that server, and today the dialog layer has no way to ask for a line of text. The prompt should come up with a suggested name already filled in. Cancelling it should give nothing. Tests must be able to script and record the prompt the same way they do the file dialogs.

Every user-facing prompt goes through the dialog service. Dialogs forwards to the installed service, and DialogRecorder answers from a queue and records each call, so tests can run the UI without real windows. The service offers open, save, folder, openFile and start, but nothing for free text. Naming an archive on a server is a path on another machine, and a local file dialog is the wrong tool for it. Calling QInputDialog straight from the form would skip the recorder and make tests block.

So I am adding a virtual text method to the service, with a default body that uses QInputDialog::getText and the proposed value filled in. The body trims the typed text, and on cancel it returns an empty string, which callers can treat as "cancelled". Giving it a default body means other subclasses probably don't all need changes. The static Dialogs::text forwards to the current service, with proposed defaulting to empty. The recorder stores the call as kind "text", keeping the label in the filter slot and the proposed text in the dir slot, and answers from the queue. Tests should check the recorded kind and fields, and that queued answers come back unchanged.